Today every data stream asks the server for a port with -GetNextAvailablePortNumber before it listens. Some setups need the client to listen on a port the operating system picks from its ephemeral range and announce that port, skipping the server's port query. The server-assigned behaviour must stay the default.

Right now StreamSet::Announce asks the server for a port and parses the reply into a status and a port. It refuses anything with a nonzero status or a port outside 0 to 65535. It then starts the stream listening and sends -CreateStream with that same port. If the system chooses the port, that last step breaks, because the port really bound is not the number we passed. So I'll move the port choice into PortFor. It yields 0 when the system-ports option is on and the server's number otherwise. Announce will then report stream.PortNumber(), the port actually bound, instead of the requested one. That is probably right in both modes, though I should check that PortNumber reflects the bound port after listening on 0.

The flag sits on StreamSet as an atomic<bool>, defaulting false. It is likely set from another thread than the one announcing, through the client's SetDataPortsFromSystem. A test should pin down three things. With the flag on, no -GetNextAvailablePortNumber is sent. A non-zero port is announced. With the flag off, the existing refusal for a bad server reply is unchanged.